Today the workbook reader hands callers only converted values. A caller that formats cells itself, such as an importer or a preview, cannot get a cell as the file stores it. It also cannot find out how many columns one particular row uses. A cell whose value cannot be had, such as a formula without a stored result or a missing shared text, should give the user a clear error that names the file and the cell.

At present the Workbook header offers rowCount, a sheet-wide columnCount, isEmpty and converting getters. The raw CellValue stays inside, and each call fetches it from m_source with 1-based positions checked by checkPosition. I am adding a columnCount(int row) overload that returns 0 for a row below 1 and otherwise passes row − 1 to the source. I am also adding value(row, column), which returns the CellValue so callers can format it themselves. The header then has to include cellvalue.h. The source needs a per-row column count, and that still needs a look.

Some cells exist in the file but have no usable content. Treating them as Empty would hide the fault, so CellValue gets an Unreadable kind whose text gives the reason. value() turns that into Error("Não foi possível ler a célula …"), naming the cell and the file. displayText returns empty for Unreadable. The program's decimal point is now read once at construction and kept in m_decimalPoint, so it is not looked up for every cell. Tests should check the per-row count on ragged rows, the error text for an unreadable cell, and that a position below 1 still throws.